Decoding JSON into vectors can use far more memory than the data needs. Before reading a list, the decoder sets aside room based on the size of its first element and on how much text is left in the whole document. A document made of many small lists, such as a list of short lists, can then reserve room in every one of them as if each list ran to the end of the document. I want lists to take roughly what they hold. A truly large list should still get its room in one step rather than being regrown and copied over and over.

Today `ContainerOps` has one `resize(void*, size_t)` hook. For a vector it clears the vector and, when n is above capacity, reserves n and advises huge pages. For optional, map and `OrderedMap` the count is ignored and the hook only resets or clears. `Decoder::list` calls it before reading any element. It scans the first element with `scan::value` to get a per-element size, estimates room as the rest of the text divided by that size plus a quarter, and caps this at `kRoomPerTextByte` times the whole document's size over `elemSize`. Both the estimate and the cap depend on the document, not on the list. Every inner list in a large document therefore gets room as if it ran to the end, up to the cap, and a document of many small lists costs about the product of the two in memory. Each list also scans its first element twice.

The fix is to stop guessing up front. A list starts cleared and grows as elements are made, with the vector's own doubling. Only once a list has proved large does it get room for the rest at once: it must pass `kLargeList` bytes of its own text, and that text must be at least the remaining document divided by `kLargeListShare`. The room is then the rest of the document at the average size of the elements already read, plus a quarter. Because the list has already consumed a fixed share of what remains, that room stays within a bounded multiple of the elements read. A list that then ends well before the document does is shrunk back.

This calls for three separate operations, not one overloaded hook. `clear` serves all containers and replaces the null and reset uses. `reserve` must keep the elements already there, since it now runs in the middle of a list. `shrink` gives back unused room. Only vectors have `reserve` and `shrink`, so `readyContainer` wires them, like `item`, only when the ops type defines them. `elemSize` becomes pointless because the room is counted in elements, and with it the `kList` marker goes. `reserve` returns early when capacity already covers n, so huge-page advice is applied only when the buffer actually grows. I could keep `resize` and add a bare reserve beside it, but then the name would still suggest clear-and-reserve. Clearing and reserving now happen at different moments.

The vector operations also exist hand-written for `std::vector<std::string>` in the decoder's file, with their own clear-and-reserve. I am moving the vector operations into a `ListOps<X>` template that `OpsOf<std::vector<X>>` inherits. The string list then shares the same code instead of a copy that would drift. Wherever `kStringListOps` is built still needs a look so it points at `ListOps<std::string>`. The `<algorithm>` include there only served `std::min` and can go.

Edge cases: a null list clears. An empty list never reserves. Decoding into a vector that already has capacity should reuse it after `clear`. A list that turns large partway has its earlier elements preserved by `reserve`, since `std::vector::reserve` moves them. A list that meets the size threshold but not the share threshold just keeps doubling.

Tests should check several things. A document of many short inner lists leaves each with a capacity close to its size. One large top-level list ends with capacity near its size and without repeated regrowth. A large list followed by lots of other text is shrunk. Null and empty lists, string lists, and maps and optionals still decode as before.